Each pixel operation carries a hand-written pin() that forces its fields into registers through an empty asm statement. This is fragile boilerplate that every new pixel type has to repeat, and it hides the values from the optimiser. The span loop should keep its pixel values in registers on its own, with no per-type pinning.

Today drawPixels copies pixelOperation into a mutable local and runs the pixel loop, whose condition already carries __builtin_expect_with_probability at 0.99. The register pressure was instead handled by the holdInRegister helper, probably in pixel_ops.h, which each Flat, Gouraud, Texture, TwoTextures and Bump pixel calls from its pin(). Since the loop is already marked as long-running, the compiler should give the loop's values the registers and leave the rows' values in memory. I'll say so in the comment above drawPixels. I'll make the local copy const and note why it must be a local: byte stores through the T* row cannot alias its fields, so they need not be reloaded. That lets me drop every pin(), holdInRegister itself, and this file's include of pixel_ops.h, keeping span.h and span_values.h. I'll also rewrap the long signature.

Any remaining call to pin(), in this file or elsewhere, still needs a look and has to go, or the build breaks. Anything else that relied on pixel_ops.h through this include needs checking too. Behaviour must not change: z still steps whether or not the depth test passes, and with the depth test a pixel is still written only where z > zrow[x]. Tests should compare rendered output for each pixel type, with and without depth, and the generated loops should be checked for field reloads.